The window interface can show messages, ask for confirmation and pick folders. It cannot ask the user to type a line of text, and it cannot ask where to save a file. Upcoming features, such as exporting to CSV, need both prompts. Tests need a way to script the answers and record what was asked.

The `window::Window` interface has `ShowMessage`, `Confirm` and `PickFolder`. I am adding `AskText(title, label)` and `PickSaveFile(title, suggestedName)` to it, and each returns the empty text on Cancel. The real `MainWindow` forwards both to its Qt dialog layer. That means `QtDialogs`, `NoDialogs` and `RecordingDialogs` all gain matching methods. `FakeWindow` also has to implement both, or the tests that use it will not build.

For the fake I follow the pattern `PickFolder` already uses. Each call records what was asked, as "title|label" in `textQuestions` or "title|suggestedName" in `saveDialogs`. It then pops the next answer from its own deque. I keep separate deques so that queued text answers and save paths cannot get mixed up. When the queue is empty the fake returns the empty text, which means Cancel. That matches `PickFolder`, not `Confirm`, whose default answer is OK. Tests should check that Cancel is the default, that answers come out in order, and what the recorded strings look like.